Short legs come back from a saved mission with speeds other than the ones set in the dialog, because clock times are whole seconds and many speeds give the same second. Speeds should survive save and reload, while clock times edited by hand still win.

The reader now works out each leg's speed from the file's clock times. On a leg of a few miles many speeds land on the same whole second, so the value read back need not be the one the dialog set. I plan to have the writer put an editor's note of the leg speeds, "; Leg speeds ...", into the MDL. The reader trusts that note only while it still yields the file's clock times. A missing note, a note with the wrong count, or one the clocks contradict falls back to the clocks. That keeps hand edits authoritative and avoids a second source of truth.

The extra note line shifts the MDL content, and AnUnreadableFileLeavesTheDocumentAsItWas pins an exact position. The bad value "7x" in BAD.MDL probably now sits one line lower, so the message should read line 25 rather than 24. I still need to confirm where the new line lands relative to the bad field. The rest of that test stays as it is: Ok is false, the fuel stays 75 and the title stays empty, so a failed load still leaves the document untouched.